Tools that print symbol names still have to go through the wide-string accessors for almost every symbol. The current UTF-8 helper only works for names that are not mangled and are still held in UTF-8, and even then it returns only the plain name. Every other case pulls a wide copy that stays for the module's life. I want a way to get any form of a symbol's name in UTF-8: name, full or qualified demangled, short, or alternate. It should always produce the same text as the matching wide accessor, so printing tools need no wide copies.

Today appendPlainSymbolNameUtf8 casts the symbol to NamedSymbol, takes finalNameObject(), and calls appendPlainNameUtf8. That call gives up on mangled names, gives up once the name has been widened, and offers only one form. When it fails, the caller is told to "ask the wide accessors", so every caller needs its own fallback path. I plan to add a SymbolNameForm enum that mirrors the demangler's NameForm, and to tie the two together with a static_assert on kAlternate so the cast between them holds. The demangler's UTF-8 path, appendNameUtf8, declines whenever its bytes might not round-trip to the wide text exactly: the name is not exact, it has already been widened, or a demangled form is not pure ASCII. So instead of a bool result, the symbol-level function falls back internally. It switches on the form, calls the matching wide accessor, and converts with KAVE_3_1::wideToUtf8. That makes it void, and the output always matches the wide accessor. A null symbol appends nothing. I'll use asNamedSymbol rather than dynamic_cast and include kave/unicode.h.

The demangler side needs appendUtf8 per form, plus wideForms() built lazily, so that UTF-8 forms can be read without forcing a wide copy. The header comment changes to match. Tests should check, across ASCII, non-ASCII, clone-suffixed mangled, invalid-UTF-8 and unpaired-surrogate names, that any UTF-8 answer equals wideToUtf8 of the wide accessor. They should also check that the name itself is handed out only until its first wide request, and that a null name object returns false.